When a text is fitted to a room that has its own measure, such as millimetres on paper, the elided form is still cut by screen font metrics. The ellipsized text can then overrun the room by that measure. The elided text should fit the room by the room's own measure, like every other form does.

In fitText, the earlier forms (as is, condensed, smaller, overflow marks) are chosen by the width the caller supplies. The last resort, though, calls QFontMetricsF(condensed).elidedText with room as if room were in pixels. When FitMeasure carries its own width function, room is in that unit, for example millimetres. The cut then bears no relation to the measure, and the result can be wider than room. Qt's elider can't take a custom width, so when measure.width is set I'll find the cut myself. I'll chop characters from the end of the text until the start plus U+2026 fits within room by width(…, condensed). When no measure is given, I'll keep the existing elidedText path so that screen behaviour stays unchanged.

Edge cases: if even the ellipsis alone doesn't fit, start empties and the result is just the ellipsis, which may still overrun. Chopping by QChar could split a surrogate pair, so that probably needs a look later. Chopping is linear in length, which is fine for labels. A test should use a fake per-character measure. It should check that every form, elided included, respects room by that measure. For example, a five-character Japanese title in a room of 2 at the condensed stretch should elide to its first two characters plus the ellipsis.